When the program reads a scanner's settings, or does any other device job, the wait dialog shows only a cycling progress bar. It gives no hint of what is happening, which scanner is involved, or on which port. If several scanners are connected, or a read takes a while, the user cannot tell what they are waiting for. The wait dialog should show a short line above the progress bar, such as "Reading settings of HS200 on COM2…". When a caller gives no specific wording, the dialog should fall back to the job's general description, and the line should always start with a capital letter.

Today CWaitDlg builds a fixed-size gauge inside a vertical box sizer with a 24-pixel border. ShowModal resets the gauge and the result, starts the worker and the timer, and cycles the bar until the job finishes. The only text the dialog has is `what`, a few translated lower-case words such as "reading the scanner's settings". These appear only in the failure message box and never in the dialog itself. Run takes the parent, `what` and the job, so a caller like OpenOnlineConfiguration has no way to pass the model key or the port.

I'll add a wxStaticText above the gauge, with the same 360-pixel width and the same side and top margins. It uses wxST_NO_AUTORESIZE so a long label doesn't change the dialog's size, and wxST_ELLIPSIZE_MIDDLE so the port and model at either end stay readable. A tooltip carries the full text. The dialog gets a public `step` string next to `what`, and Run gets a trailing `step` parameter defaulting to empty, so existing callers compile unchanged. ShowModal picks `step` if it is set and `what` otherwise, and upper-cases the first byte. That keeps `what` usable as a lower-case phrase inside the failure sentence while it reads as a heading on its own. The toupper works on one byte only, so a UTF-8 multibyte first character is left alone; I cast through unsigned char so this is not undefined. If both strings are empty, the line is simply blank.

I'd rather not reuse `what` with new wording, because the failure message depends on its lower-case form. The caller in the main dialog builds the step from a translated "Reading settings of %s on %s…" template filled with the model key and PortText. The header comment and the new StepText accessor need to be updated too. A test should reopen an online configuration and watch the modal wait dialog on a timer. It should check that StepText at some point starts with "Reading settings of ZVS-HS200 on COM".